The platform layer's plain data structs use lower-case member names. This covers the screen cell, key and mouse events, the event wrapper and the geometry record. UI state and the curses colour "look" do the same. Other code in the project names public members in PascalCase, so these types read inconsistently wherever the UI and terminal back-ends use them. I want every field of these structs renamed to the PascalCase convention, for example a cell's character and attribute, and a mouse event's position, buttons, moved flag and shift state. The rename must change no behaviour in the Windows console, curses or headless terminals.

This file is the Windows console back-end. GeometryOf turns a CONSOLE_SCREEN_BUFFER_INFO into a Geometry. The width comes from the buffer width. If the buffer is taller than the visible window, it takes the window's height and top row. Otherwise it uses the buffer height. ToCharInfo maps a Cell's code page 852 byte to a WCHAR and copies the attribute. ToMouseEvent drops wheel events. It then fills position relative to top, a buttons mask (left is bit 0, right is bit 1), the moved flag and the shift mask. AppendEvents wraps key, mouse and resize records into Event objects, and repeats key-down events wRepeatCount times.

The problem is naming, not logic. The shared header declares Cell, KeyEvent, MouseEvent and Event with lower-case members, and Geometry probably does too. That clashes with the PascalCase members used elsewhere. Once the header fields are renamed, every reader and writer in every back-end stops compiling until it follows. That includes this file, the curses terminal, the headless test terminal and the UI mouse code.

A purely mechanical rename is the right approach. I could add accessor functions or keep the old names as aliases during a transition, but these are aggregates. The headless terminal even brace-initialises a KeyEvent with scan, character and shift in that order, so accessors would add noise for no gain. Aliases would leave two names for one thing. I keep member order and default values unchanged, so aggregate initialisation keeps the same meaning. Function names, the parameter top and the local repeats, Win32 fields like dwSize and srWindow, and enum values such as EventKind::kKey all stay as they are. Only the struct members change.

Edge cases are just things I must not disturb. The height branch keeps its strict greater-than comparison. Wheel events still return false. The repeat count still applies only when the key is down and wRepeatCount is above 1. The shift field still receives the masked control-key state. The Geometry rename covers Width, Height and Top. Geometry is probably declared in the same header, so I need to check its declaration and any other users of those fields. posix::Look's Pair, Fg, Bg, Bold and Blink, and the UiState members such as Dragging, Held, Pending and LastMouse, change in their own files along with their users. I need to grep for remaining accesses like .ch, .attr, .mouse, .key and .kind on these types, and watch for false hits on unrelated variables.

Tests mostly need to keep compiling and passing with the new names. The headless terminal's RowText reads each cell's character. PushMouse and PushKey build events, so existing tests that drive the UI through them should check that mouse coordinates, buttons and moved flags come through unchanged. The Windows path deserves a build check as well, because it only compiles on that platform and a missed rename there would be easy to miss.